The binding value sources mix formatting styles. Some switch statements put each case body on its own lines while others keep short cases on one line. Some if/else pairs are packed onto single lines while others are split, and line wrapping varies from function to function. This makes the files harder to scan and clutters reviews with layout noise. I want one consistent layout, applied mechanically, across the release, copy and collection code of the value tree and the neighbouring binding files. Behaviour must not change. The point is that later changes show only real edits.

This file, which holds the BindingValueTreeOps helpers, shows every one of the inconsistencies. In ReleaseOrQueue, the kString and kEnum cases and the shared kCollection/kStructure case each spread a one-statement body and its break over several lines. The kBlob case needs its own braced block. In the KeyMap lookup, the kSamePool, kTwins and kIntern cases follow the same sprawling pattern. In the other direction, the deepestFirst lambda inside Release and FreeElements cram if/else chains onto single lines, so a reader has to hunt for where one branch ends. The code works; the layout just has no rule behind it.

The rule I am applying is the one a formatter would enforce. A case whose body is a single short statement plus its terminator goes on one line with its label. A case that needs a braced block, such as kBlob here, stays multi-line. Labels that fall through, like kCollection into kStructure or the kBool/kSigned/kUnsigned group in CopyTree, stay stacked with only the last label carrying the body. An if that has an else is always broken out, with each branch on its own line. A lone short if without an else, such as the early return in FreeElements when capacity is zero or the member null check in Release, stays on one line. Hand-tuning each function would just recreate the drift, so I want the whole thing driven by one configuration and run across the sources rather than edited by eye.

Because the rule is mechanical, it has to reach the sibling files too, or the inconsistency just moves. That covers the BindingValue destructor and Clear, the Size switch, the AsSigned/AsUnsigned/AsText conversions, the writer's Write switch, and the assignment and error helpers. Lines that now fit within the column limit, like FailOutOfRange's signature and the FormatMessage calls, get joined. Lines that don't fit get wrapped, such as the ParseSigned lambda and the one-line SetString(const char*). Long case bodies that still don't fit, like the strtoll call under kString in AsSigned, keep their label on a separate line.

The main risk in a formatting pass is an accidental semantic change. The places I need to watch are where braces are absent. Splitting an unbraced if/else must keep each statement attached to the right branch, and collapsing a case must keep its break or return so no new fallthrough appears. ReleaseOrQueue and CopyTree matter most, because a lost break there would misroute node kinds during release or copy. I also leave comments, such as the one about large doubles in AsText, exactly where they sit.

For verification, the existing tests for release, copy, conversion and serialization should pass unchanged, since nothing behavioural moves. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. Ideally a format check in the build then keeps the layout from drifting again.